The same render setting and video post ids (width, height, engine, the physical renderer's video post and its settings, film grain) are typed as bare numbers in several places, under differing names. They should come from one shared definition so the places cannot drift apart.

Right now this file declares an anonymous enum of literal ids: 5008 and 5009 for width and height, 5300 for the engine, 1023342 for the physical video post with 3100 and 4000 as its samples and accelerator entries, and 1001015, 1000 and 4 for film grain. Another file repeats several of these values as its own constexprs. It names 3100 and 4000 "sampler" and "structure" rather than "samples" and "accelerator". The physical settings reader uses this enum's names. Nothing ties the copies together, so a typo in one would go unnoticed.

I'll define the ids once in shared render-id definitions and keep this enum only as short aliases for the table and the loader. The physical video post, sampler and structure entries leave this enum, and the reader refers to the shared names directly. That also settles the naming mismatch. I have to check that this file pulls in the shared definitions and that nothing else still uses kVideoPostPhysical, kPhysicalSamples or kPhysicalAccelerator from here. A test, or static_asserts, should pin each shared id to its old value, for example width 5008 and the film grain off flag 4, so the refactor cannot change behaviour.